Tests can't catch code that shows a message box or input box while a database transaction is still open. In the real program that keeps the database files locked for as long as the user is reading the box. Today the scripted message and input box doubles answer such a call as if nothing were wrong. I want the test doubles to flag any box shown while the process says boxes aren't allowed, and to name the reason and the box's text. Under the testing library's installer, such a box should fail the running test, while still getting its queued answer so the test carries on.

Right now both scripted doubles send every call through Queue::Take. It records the call and pops the next queued answer. If no answer is queued, it calls the unexpected handler and returns the dismissed reply. Nothing there asks whether a box should be shown at this moment at all. The doubles also live in a suite library that shouldn't know about the DAO layer. So the rule "no box while a transaction is open" can't be coded directly inside Take. The tests' main is what knows about open transactions, probably through an open-transaction count, and it should supply that rule.

So I'll add one process-wide check, a function returning a reason string, empty when a box may be shown. SetShowCheck installs it, and it is kept in a function-local static in the anonymous namespace. It has to be process-wide and not per double, because ScopedComponents creates fresh doubles in each test, while the main sets the check once. Take asks the check before it records the call. A non-empty reason goes to a new refused handler as "reason: call text". That handler is kept apart from the unexpected handler so the two messages stay distinct. Its default only warns, like WarnUnexpected does. ScopedComponents will install one that calls ADD_FAILURE. After that the call carries on as usual: it is recorded and answered from the queue, so one refused box doesn't derail the rest of the test.

Edge cases: an empty check, the default and also what a test sets back with SetShowCheck({}), must skip the check entirely. A null refused handler must skip it too. Input boxes go through the same Take path, so they are covered as well. The test should show that a box before the check trips passes, that a refused message box fails with "box shown while <reason>: MsgBox\t<prompt>" and still returns its queued answer, that a refused input box fails naming its prompt and returns its text, and that boxes pass again once the check clears. It should then reset the check so later tests aren't affected.